Closing a device handle is not dependable when more than one thread closes it. One caller does the shutdown, joins the reader thread and closes the descriptor. Any other caller, including the destructor, returns at once, even though that work may still be running. Close should finish the teardown before it returns, however many times and from however many threads it is called. Separately, the reader code binds references to fields of packed wire headers, which is unaligned access and draws compiler diagnostics. Those fields need to be read cleanly.

Today Close sets `closed_` under `lock_` and returns early if it is already set. It then shuts down the socket, joins `reader_` and closes `fd_`, all outside any lock. A second caller sees `closed_` set and returns while the first caller may still be joining the reader or has not yet closed the descriptor. If that second caller is the destructor, the object can go away underneath the first. `fd_` is also never cleared, so nothing records that the descriptor is gone.

I'll serialize the whole teardown under a separate `closeLock_` and use `fd_ < 0` as the "already closed" test, setting `fd_` to -1 once `::close` returns. A later or concurrent caller then blocks until teardown is complete and returns without doing anything. I don't reuse `lock_` for this because the reader thread takes `lock_` while it handles completions. Holding it across `reader_.join()` could deadlock. `closed_` is still set under `lock_`, since other code probably reads it there. Closing twice, closing from several threads, and destroying after an explicit Close should all be harmless. A test should start concurrent Close calls plus destruction and check that each Close returns only after the descriptor is closed and the reader is joined.

In ReadCompletions, `calls_.find(pending.tag)` and `std::min(completed.outputLength, ...)` bind const references to members of packed headers. I'll copy `tag` and `outputLength` into locals first. `completed.information` is wrapped in `uint64_t{}` so `std::min` gets a temporary rather than a reference into the packed struct. What gets matched and copied stays the same: lookup by tag, output clamped to `call->capacity`, information clamped to the copied length.